Today the tank-calibrate command can only tune the Traccar export, through its attribute name. Users exporting to Wialon or Navixy need to pass those platforms' own settings as well. They also need to record the vehicle, tank, technician and customer, and to get an HTML certificate of the calibration. Both are needed for handing results to fleet platforms and to customers.

Right now TankOptions keeps one string, traccarAttribute, which defaults to "adc1". The runner copies it into a tank::ExportOptions once, just before the loop over the exports. That works while Traccar is the only format with a setting. Wialon needs a sensor name, a parameter, and lower and upper bounds, and Navixy needs tracker and sensor ids. Adding a loose field per setting and copying each one across is what the current code suggests, but that grows badly. I'd rather TankOptions hold a tank::ExportOptions directly. The parser can then fill it in place, and Export can pass o.tank.exportOptions unchanged.

The certificate data goes next to it as optional strings: vehicle, tank name, technician and customer. These are stored in the session. The certificate file path is optional too. I'll need to check that the old "adc1" default now lives in ExportOptions::traccarInput. Tests should cover the parsing bounds and messages: Navixy ids must be whole numbers from 1 up, text is limited to 200 bytes, and an empty --certificate is rejected. They should also check that each setting reaches the export.